After unloading the form, the progress bar test checks that the off-screen buffer is released and that the control's device context no longer points at it, using two separate assertions. These two facts belong together and should be checked and reported as one outcome. That keeps the test compact and matches how related checks are grouped elsewhere in the suite.

Right now, after TheForm().Unload(), the test makes two EXPECT_EQ calls. One checks that bar.Buffer().BufferDC is nullptr. The other checks that bar.hdc() is nullptr, and each has its own streamed message. Both describe one state after Terminate: the buffer DC is gone, and hdc no longer aims at it. If one fails, I want to see both values together. The neighbouring paint tests already group related values into a std::pair or std::tuple, and the earlier colour check in this same test uses a tuple.

I'll compare std::pair(bar.Buffer().BufferDC, bar.hdc()) against std::pair(HDC {}, HDC {}). I use HDC {} and not nullptr because the pair has to hold HDC on both sides for the comparison to type-check. The two messages become one comment above the assertion. Nothing else in the test changes, and the fixture still checks for leaked GDI objects.